Printing dialogs currently pull Qt's print support into every program, because the common-dialog code builds the print and page-setup dialogs itself and its header exposes Qt print-dialog types. A program that never prints still has to load that library. Print support should load only when a program actually prints. The dialogs must behave as they do today: the same options offered for the given flags, the same starting range, the print-to-file (PDF) choice kept on Linux, custom titles honoured, and the chosen range written back into the flags.

Today `QtInteraction::printDialog` casts the printer to `QtPrinter` and reaches into `system->qprinter()`. With `cdlPDPrintSetup` it runs a `QPageSetupDialog`. Otherwise it builds a `QPrintDialog`, sets options from `printDialogOptions(flags)` and the starting range from `initialPrintRange(flags)`, and on accept writes `dialog.printRange()` back through `flagsWithRange`. The dialog file includes `QPageSetupDialog` and `QPrintDialog`, and its header includes `QAbstractPrintDialog` so these helpers can be declared. Any of these ties the code to Qt's print support library, whether or not anything gets printed.

I want every Qt print-support type to live in the printing module that `QtPrinter` loads, so the dialog code never names one. For the dialog logic, I split what depends on the caller's flags from what depends on Qt. I'll add a small Qt-free `PrintChoice`. It holds `selectionOffered`, `pageNumbersOffered`, and a `Range` of AllPages, Selection or PageNumbers. `printChoice(flags)` fills it, and `flagsWithRange` takes a `PrintChoice::Range`. `printDialogOptions` and `initialPrintRange` go away. The printer then gets `choosePageSetup(parent, title)` and `choosePrinter(parent, title, choice)`, and the module builds the real dialogs from those. This keeps the flag handling in the dialog code, where it can be tested without loading anything. It also keeps the mapping between `Range` and `QAbstractPrintDialog::PrintRange` next to the only code that needs it.

I could leave the dialogs here and only avoid the header include, but the `.cpp` would still link the library. I could also hand out the raw `QPrinter` from the module, but the caller would still need `QPrintDialog` to show it. Moving the dialogs behind the printer's own interface is the only option that removes the dependency entirely.

The flag semantics must not change. Selection is offered unless `cdlPDNoSelection` is set, and page numbers unless `cdlPDNoPageNums` is set. The starting range is Selection when `cdlPDSelection` is set and selection is offered. Failing that, it is PageNumbers when `cdlPDPageNums` is set and page numbers are offered. Otherwise it is AllPages. So Selection still wins when both bits are set and selection is offered, and a requested range that is also suppressed is skipped. `flagsWithRange` still clears both bits before setting the chosen one. The print-to-file, page-size and collate options move into the module unchanged, along with a shorter form of the comment about the Linux PDF printer. Titles are applied only when non-empty, as before.

Other places need to change too. `QtPrinter` must offer the two `choose…` calls, probably forwarding them to the device it loads. When the module is missing, these calls should fail the same way the rest of the printer does, probably with `kPrinterError`; I still need to check that path. The header swaps `QAbstractPrintDialog` for `print_support.h`, which must stay free of print-support includes. The `QtPrinter` tests now name the module path, and an assertion that used `qprinter().resolution()` has to go through the device instead.

The parameterised flags test should now check `printChoice`. That means `selectionOffered`, `pageNumbersOffered`, and the starting `range` for each combination, including both range bits set together and a range bit set alongside its own "No" flag. The old check that `PrintToFile` is always offered cannot be written in terms of flags any more, because that option now lives in the module. `flagsWithRange` needs a test that it clears a stale bit and sets the new one for each `Range`.